The methods that answer "is there a valid move?" and "is there a foundation move?" each contain their own copy of the same scan over the tableau top cards. Keeping two copies in sync is error-prone. Please have both share a single scan, with results for every game position exactly as they are today.

Right now IsThereAValidMove walks piles from 2 while i is below fFirstFoundation and no greater than fNumPiles. For each non-empty pile it asks FindValidMove about the top card, at index CountOf(Pile(i)), and returns true on the first hit. IsThereAFoundationMove runs the identical loop, but at the first hit it returns whether that destination is at or beyond fFirstFoundation. So the only difference is what each one does with the destination of the first movable top card. I'll put the loop in a file-local helper that reports success and passes back that destination. IsThereAValidMove then returns the helper's result, and IsThereAFoundationMove returns the helper's result combined with the foundation check on the destination. I'm not making it a new member, because that would mean touching the class declaration. The catch is that a static free function reaches fFirstFoundation, fNumPiles, Pile and FindValidMove through the game pointer, so I still need to check those are accessible from outside the class.

The foundation check only ever looks at the first movable card, as it does now. Both functions still return false when every pile is empty or nothing moves. A test should pin down that both functions give unchanged results on several positions. These should include a position where the first movable card goes to another tableau pile and a later one could go to a foundation, and a position with no moves at all.